The screensaver startup path arranges for session settings to be put back on exit, although it never changes those settings itself. That duty should sit with the code that changes them, and settings must still come back on every way out of a run.

Right now, in the StartupRoad::Screensaver case, startScreensaver calls restoreSessionSettingsAtExit before it builds the GLFWApplication. The old comment explains why: a key or button press ends the run with exit(0) from inside the event loop, so the restore has to be registered before glfwInit. That makes the startup dispatcher include platform/session_settings.h and know about something that only the application, or the platform layer under it, probably touches. I will remove the call and the include here, and make sure the registration happens wherever the settings actually get changed. It must still happen before glfwInit or the first change, so that the exit(0) path and a failed open are both still covered.

I am also rewording the comment above return endRun(failure). It should say plainly that endRun runs before the application takes its window down. That holds because the return value is computed before the local application is destroyed. A test should check that settings come back after a key-triggered exit, after an open failure and after a normal run. It should also check that nothing is registered on the Preview or other roads that never start the screensaver.